Removing a module from the project tree can lose text that no file holds yet. The text may have been typed into the module's open window, or kept on the module after its window was closed with "Yes" and be waiting for the project save. In these cases the user should be asked exactly once, "Текст "%s" изменен. Удалить модуль вместе с изменениями?", whichever of the two holds the text, or both. "No" keeps the module and its window. "Yes" removes both. Unchanged modules go without a question. This must hold for modules read from disk and for newly created ones.

Today RemoveNode probably checks for unsaved text in only one place. It likely looks at the open window's edited state, so text kept on the module after its window closed goes away without a question. Or it checks both the window and the module and asks twice when both hold text. Either way the user can lose work or face a repeated, confusing prompt. I want a single check: does any unsaved text exist for this module, whether in the window, in the workspace's kept text, or both? If so, ask once with the "изменен. Удалить модуль вместе с изменениями?" question. The answer then decides for the module and its window together.

I could make the window's own close-with-prompt path handle it, since the code already asks when an edited window closes. But that path asks about saving, not deleting, and it would still leave module-held text unchecked. So the delete path should gather the state itself, ask once, and then close the window quietly, without its own prompt. A "No" must leave both the module and any open window untouched.

The edge cases are a newly created module (c.pua) and one read from disk (n.pua). A new module has no file at all, so "unsaved" can't just mean "differs from the file". For it the check has to rest on kept or typed text. Its freshly opened window has to be dropped in the test so only the kept text counts. An unchanged module must be removed with no question. I also need to watch that after "Yes" nothing is asked again during removal or at project close.

The test runs a table over module, text state (unchanged, kept, typed, kept and shown) and answer. It checks the exact list of questions, which is empty or a single confirm, whether the module is gone, and whether a window remains. The window should remain exactly when the module stays, except in the kept-only case, which never had one. Each round rebuilds the project and clears edited flags before closing, so the cases stay independent.